The test helper that records a chain's state before and after an offset, to check that the offset left the chain alone, ignores the chain's direction. An offset that flips a source's direction while keeping its side, vertices and flags still passes as unchanged. The comparison should also catch a change in direction.

Today `snapshot` records the side from `trace_test::side_of`, the vertex count, whether the chain is closed, the vertex coordinates (for an arc also centre, radius and sense), and the there-and-back app data flag. `same` compares all of these. Direction lives in the chain's region data, reached through `region_oracle::data_of(chain)->direction`, and nothing captures it. If an offset rewrites that field in place, no check sees it. I could infer direction from the order of the coordinates, but the vertex order need not change when only the stored direction does. So I'll store the `DIRECTION` value itself in the `Snapshot`.

The field goes right after `side`, which means the brace initializer in `snapshot` has to list its values in the new order. `same` gains a direction equality test. I'm assuming `data_of` returns non-null for every chain that gets snapshotted; that still needs a look. A test should confirm that a chain whose direction is flipped while everything else stays the same now compares as different.